The source-existence test and the rename each look at the source name on their own, so the file the rename acts on may not be the one the test approved if the name changes in between. On Linux the test's single look at the name, which is the link itself when the name is a link, should be handed to the rename. Keep today's answers: a link to a directory counts as a directory, anything else as a file, and the time is the link's own.

Today TPosixPlatform::FindEntry refuses an empty or over-long name and stats the name with StatusOfName, which is the link's own status for a link. It follows a link once more only to decide IsDirectory, and takes LastWrite from st_mtim.tv_sec. SourceExists calls it on the platform and throws the entry away. RenameSource then calls move::MoveWithoutReplacing by name, which probably looks at the name again. Because there are two looks, the one that is tested and the one that is moved can differ. I could have RenameSource call Look straight after the test, but that is still a second look. Instead I am moving FindEntry onto IFileSystem, beside Look. On Linux the same stat then fills both the existence answer and a Look-style entry (device, index, kind, modified), marked as looked, and the move can take that entry over. The Win32 find data carries no file identity, so that version reports that it did not look, and the move looks again.

FindEntry goes out of the platform interface, so the platform fake loses it and the file-system fake gains it. This platform test goes too. A file-system test should check the same cases: an empty name, an absent name, a directory, a link to a directory, a dangling link, a link to a file, and a name written with a backslash, which SystemName probably translates. It should also pin that the handed-over entry matches Look field by field, and that LastWrite equals the modified time divided by 1000000000.